The slot-picture functions in imaging take a file path and open the file themselves, and so do the bitmap, container reader and verifier. This ties the decoding library to the file layer. A caller that already has an open stream, or reads bytes from somewhere other than the disk, must copy everything into memory first or go through the path. I want slot pictures read from any byte source, starting at its current read position and read once. Callers that open files themselves must still be able to report errors as "slot N (<name>): <the window's text>".

Today there are two overloads each of ReadSlotPicture and LoadSlotPicture: one takes a path, one a span of bytes. The path version of ReadSlotPicture opens an InputFile, hands it to ReadAnyPicture and closes it. The span version wraps the bytes in a MemorySource and does the same work. LoadSlotPicture's path version is more tangled. It calls ReadPicture(path) and swallows any IoError. Then, for formats that go to the loader, it opens the file a second time through DecodeBmpFile, so the open failure is reported in the window's "Cannot open file" wording. That path handling, with the InputFile that ReadSlotPicture's path version opens, is the only reason this file needs files/files.h.

The root problem is that the library picks where bytes come from. The decode work only needs a ByteSource. InputFile and MemorySource are both sources, so the path overloads are thin wrappers that add the file layer as a dependency and fix one error wording for open failures. I'll make the ByteSource overloads the real ones. ReadSlotPicture(slot, name, source, steps, bitmap) passes the source straight to ReadAnyPicture inside SteppedSlotPicture. LoadSlotPicture(slot, name, source, bitmap) calls ReadPicture(source) and then takes the loader branch as before. The span overloads shrink to building a MemorySource and delegating, so each function has one body instead of two copies that can drift apart.

I could keep the path overloads as conveniences on top of the source ones. That would leave files/files.h in the imaging library, though, and the same untangling is happening across the bitmap, container and verify code. TBitmap::LoadFromFile, SaveToFile, SavePictureFile, DecodeBmpFile, ReadPicture(path), VerifyContainer(path) and ContainerReader's own InputFile are all going away. A lone path entry point here would be inconsistent. Opening files becomes the caller's job.

Because the caller now opens the file, it also has to report open failures. It should name them the same way slot errors are named here, so SlotError moves out of the anonymous namespace and is declared in the header. It keeps its wording: "slot " + (slot + 1) + " (" + name + "): " + ErrorBoxText(error.what()). The parameter becomes name rather than path, since it may be any label. The header comments should say the file starts at the source's read position and that the source is read once. The old LoadSlotPicture behaviour of swallowing IoError so a second open can report it disappears along with that second open. Every caller of the removed path overloads needs a look. They now have to open an InputFile themselves and wrap open errors in SlotError, or the command line's messages will change.

One edge case needs checking. ReadPicture(source) reads the source to its end, and then the loader branch still has to decode the BMP into Rgb565Target. That branch is unchanged from the in-memory overload, but I should confirm it does not depend on rereading a source that may not rewind. I'll also tidy the include order and the comment alignment in Rgb565Target while I'm in the file.

Tests should pin down several things. The source and span overloads must give identical pictures and identical errors. An error must carry "slot N (name): " with N one more than the slot index. A source whose read position is not zero must be read from that position. A BMP routed to the loader must still come back as an Rgb565Picture while leaving the bitmap untouched.